Several test stubs (a report capture, a stub cloud, a stub agent) each repeat the same code to listen on a free loopback port, serve in a background thread and shut down on destruction. I want that stub-peer setup written once and shared, so new stubs stay short and consistent.

Today each stub holds an http::Server, a port and a thread. Its constructor calls Listen on 127.0.0.1 port 0, falling back to 0 on failure, and starts Serve on a thread. Its destructor calls Shutdown with a 2s deadline and joins the thread. The URL getter is copied too, and the capture also has a port getter. I'll move this into a small RAII class, Served, in the shared test helper next to Exchange and Rig. It takes the handler and exposes Port() and URL(), so the behaviour stays the same, including port 0 when Listen fails. A base class is another option, but a member keeps each stub's layout simple and avoids tying it to an inheritance order.

The catch is order. The handler captures this and reads the stub's mutex and state, so the Served member must be declared last. Then it is built after that state and destroyed first, which joins the serve thread before the mutex and vectors go away. I'll note this beside each member. The existing stub tests already check that requests arrive and replies come back, so those tests are the check.